The quiz's numeric kind and display-mode codes are hard-coded as separate private constants in several player files. One example is this file's picture-grid check, which compares the display mode against a local value of 1. These copies can drift apart. The meaning of each code should be defined in one shared place, so that every file reads the same behaviour from it.

Today ShowsPictures returns true when a quiz is loaded and its data.displayMode equals a file-local kPictureGrid of 1. The answer-judging file and the row-building file have the same habit: each keeps its own kKind… constants and its own switch or equality checks against data.questionKind. Adding or renumbering a kind therefore means finding every copy. Both of those files are now moving to a shared quiz_kinds header and looking up traits for a kind. This file should follow for display modes. It will ask DisplayTraitsOf(quiz->data.displayMode) whether the mode shows pictures, and it will drop its own constant.

I could simply move kPictureGrid into a shared header. A trait lookup fits better with the KindTraitsOf approach the other files take, and it lets more modes show pictures later without touching this function. The null check on quiz stays first. A test should pin down that mode 1 still counts as pictures and that the other existing modes do not. What DisplayTraitsOf returns for an unknown or out-of-range mode still needs a look, because this function passes it whatever is stored in the quiz data.